A rack PC may start the server before the processor's USB serial adapter has appeared. Today the server then fails at once, and its `--wait S` means something else: how long a remote action waits for a running operation before it is answered busy. korvanectl's `--wait S` means "wait up to S seconds for the device to appear", so one flag has two meanings. The server's `--wait` should mean what korvanectl's does, so it can be started early and begin serving once the device shows up. The busy timeout should become a fixed 10 s, stated in the help. Without `--wait`, an absent device should still fail at once, and the error should name the device.

Right now `runServer` opens the link with `ctl::openDeviceLink` once. If that fails, it writes `openError` to stderr and returns `kExitFailure`. The server's `applyOwn` parses `--wait` as 0 to `kMaxWaitSeconds` (600) seconds into `ServerOptions::busyWait`, which defaults to 10000 ms. That value goes to `server.hub().setBusyWait`. So the same flag name means "device wait" in korvanectl and "busy wait" here. It is a trap for someone who scripts both tools.

I plan to drop the server's own `--wait` handling, the `busyWait` field and its `<chrono>` include, and stop calling `setBusyWait`. The hub then probably keeps its own default, which the help text should state as 10 s. I still need to check that the hub's default really is 10 s. Then I wrap the open in korvanectl's device-wait helper as `ctl::openWaitingForDevice(ctl::openDeviceLink, ...)`. The flag is probably parsed by the shared ctl options once the server stops claiming it, but I need to check that parsing fills `o.link` with the wait. Reusing that helper seems better than adding a retry loop to the server, because both tools then behave the same. That includes the case the new help mentions: over UDP, `--wait` waits for the device to answer. The help line for `--wait` gets rewritten to match. The failure path stays as it is: an error line and exit code 1.

The test has to fix both behaviours as a running process sees them. First, with no `--wait` and a device path that does not exist, the process exits 1 promptly and stderr contains the path. Second, with `--wait 60`, the process is still running and prints nothing for a short while, so it is not serving early. Then the simulator starts on that path. After that, the server prints its HTTP line and the "page " line, and `/api/state` reports Link "connected". A terminate must end it with exit code 0. The in-process rig link is closed first so it does not hold anything.